At start-up, before any project is open, the mission tab builds its info and ship pages even though only its first page can be seen. That makes start-up slower for nothing. Those pages should be made only with the first project, or when something asks for them, such as the caption dump or the tests. The mission tab should still show all three page tabs.

Today buildProjectTabs makes the campaign and briefing tabs lazily, with the first project or on request, and it returns early once campaignTab_ exists. The MissionTab constructor, though, makes MissionInfoPage and ShipPage right away, even though before a project only its first page shows. I want the tab strip to keep all three tabs, so the later slots get empty placeholder sheets that the real pages fill once they are built. MissionTab gets a method that builds them exactly once. Both projectLoaded and buildProjectTabs call it, and it has to come before the early return on campaignTab_, so a later call still reaches it.

Once the pages can be missing, code such as selectionChanged, showAll and fieldChanged must check that shipPage_ or infoPage_ exists before using it. The ShipPage signal connections move into the build method. The test should check that neither page exists at the start while PageControl1 still has 3 tabs, that both exist after the tabs are asked for, and that the minimum size stays the same.